When the time entry keypad opens empty, its display is just a blank box. The operator has no cue for the format to type, so times come in written wrongly. The empty display should show the expected form, "HH:MM", in faint grey, and the hint should disappear as soon as anything is typed.

Today TimeEntryForm builds a display label with a black WindowText palette, and setText only writes into that label. An empty entry therefore looks the same as a blank panel. I want a placeholder. display is a label and has no built-in placeholder text, so I stack a second label behind it. That label sits at display's geometry, is centred, uses houseFont at size 48 bold to match, and has a muted grey WindowText. I call lower() on it and then lower Frame1 as well. That puts the frame at the bottom, the hint above the frame, and the display on top. The display's transparent areas let the hint show through only while it is empty.

Visibility is driven entirely from setText: the hint is shown when the text is empty and hidden otherwise. So every path that changes the display has to go through setText. I still need to check that cmdNum_Click and clear/backspace use setText and don't write to display directly. I also need to check that the initial text set when the form opens goes through it. A test should pin down that the hint shows on an empty form, hides after a digit, and returns after clearing.